Two test helpers read the state letter of a process or thread from /proc, and they parse it the same way twice over. One is in the test harness, used by the MCP tests, and one is a private copy in the fd tests. I want one shared helper in the test support code, so that the parsing lives in one place and the harness no longer exports something that is not about the harness.

Right now harness::process_state reads /proc/<pid>/stat in full and takes the character two places after the last ')'. It returns 0 when there is no such character. The same parsing is copied into the fd tests as thread_state, which reads /proc/self/task/<tid>/stat. I use rfind on ')' deliberately, because the command name in the middle of the line can itself contain a parenthesis, and the shared version must keep doing the same. It must also keep returning 0 for a process that is missing or unreadable, since gone() counts 0, 'Z' or 'X' as ended.

I put both functions in the test support code next to poll.h, under test_support. Keeping them in harness would make the fd tests depend on the harness. I drop process_state from the harness header, so gone() and the MCP test have to call test_support::process_state. The fd test calls test_support::thread_state. Any other caller of harness::process_state probably needs a look. The existing tests exercise the helpers, waiting for 'S' and for gone(), so they should pass unchanged.